The C++ sources are not laid out the way the project's formatter settles them, so running the formatter over the tree produces a noisy diff in files nobody meant to touch. `case` labels sit flush with their `switch` in some files. Constructor initializer lists and call arguments are wrapped early even though they would fit on one line. A few long expressions in the tests run past the column limit. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

This file is where the layout drift is most visible. In `kind_of`, in the event-source dispatch inside the serving loop (`FromRelay`, `Reply`, `Tick`, `Deadline`), and in `take_reply`'s handling of the subscription status, every `case` label sits at the same depth as its `switch`. The rest of the project, once it goes through the formatter, indents `case` labels one level inside the `switch`. The `Serving` constructor also breaks its member initializers over four lines. All four fit together within the column limit, so the formatter would join them into one line.

None of this changes meaning, and I don't want it to. The job is to put each file into exactly the shape the formatter produces, not to reshuffle anything by hand. The `Tick` branch keeps every statement, in the same order: advance `next_tick` by the keepalive, clamp it to `mono` plus the keepalive if it has fallen behind, call `on_tick` with the current unix time, then carry out the step. The `Lagged` label still falls through to `Empty` and returns true. Its comment "fell behind: carry on with the rest" stays attached to it, and `Closed` still returns false. Only the leading whitespace and line joins change.

The same adjustment applies elsewhere, and I'll do all of it together so the tree ends up uniform. The other `kind_of` copy and the switches in `RelaySession::on_item` and `PublishSession::on_item` get indented case labels. Signatures for `RelaySession::on_item` and the `PublishSession` constructor get joined onto one line. A couple of short `if (...) return {};` statements get joined too, along with one `co_spawn` argument list. Some test lines go the other way. The `dial` lambda, the `dial_scripted` result expression, the `MeshTask::spawn` call and two long `EXPECT_FALSE`/`make_shared` lines now exceed the limit, so they wrap. I'll take whatever the formatter emits rather than argue with it line by line. Committing to its output is the point, because any hand-tuned exception would just reappear as drift on the next run.

Editing by hand is possible but risky: I could easily miss a spot, or indent something in a way the formatter then reverts. Running the formatter over the whole tree and reviewing the result is the reliable route. While reviewing, I'll watch for anything that isn't pure whitespace or line breaking, such as a reordered include or a moved comment, and check it's harmless.

There's nothing new to test. The existing suite should pass unchanged, which confirms behaviour is untouched. That covers the connected-link tests, the session tests and the publish tests. The useful extra check is that a second formatter run over the result is a no-op, so the tree stays stable from here on.